The hasse namespace still names its picture-map and highlight types with the Delphi/VCL-style "T" prefix: TMapLabel, TPictureMap, TMapCanvas, TMapLine, TMapEdge, THighlight, THighlightColors and TLitRole. That prefix belongs to the vcl compatibility layer, and in our own code it blurs which types are ours and which are the VCL shims. The hasse types should drop the prefix and read as ordinary C++ names everywhere they are used, including the tests. The vcl types keep their names. Behaviour must not change in any way.

The hasse code currently spells its types TMapLabel, TPictureMap, TMapCanvas, TMapLine, TMapEdge, THighlight, THighlightColors and TLitRole. Those names sit right next to vcl::TCanvasOp, vcl::TRecordingCanvas and vcl::TColor, and it is hard to tell which belong to the VCL-style layer and which belong to the diagram logic. The plan is a pure rename: drop the T from the hasse types and leave the vcl ones alone, so the prefix means "VCL shim" and nothing else.

This file is the GUI exploration test. It reaches into the hasse types through the Form1 accessors. LabelOf returns a reference to a map label from Form1->PictureMap().LabelOf. Highlight() gets compared against brace-built highlight values. HighlightColorsFor gives the divisor and multiple colours. The loop in the click test walks PictureMap().Labels(). Every one of those spellings has to follow the rename. None of the arithmetic, pixel checks, modifiers or expected tooltip text should change.

One wrinkle is name clashes. The Form1 accessor is itself called Highlight(), and the type becomes hasse::Highlight. Here every use is qualified as hasse::Highlight{...} and called as Form1->Highlight(), so the two stay distinct. Likewise PictureMap() stays a member function of the form, while the type is hasse::PictureMap. Inside the hasse namespace, the library code and its own tests use the names unqualified. There a local variable or parameter named after the new type name could shadow it, so I need to look through those sources for anything called highlight-like or map-like. The LabelRole and EdgeRole helpers take const Highlight& h, which is fine. The map test's suite is already named TEST(PictureMap, ...). That is a gtest suite name, so it does not collide with the type, but it will probably compile to a class whose name includes the suite. I should check that it still builds.

I considered keeping the old names as aliases for a transition. Nothing outside the project consumes these types, though, and aliases would leave both spellings alive indefinitely. A clean rename across the headers, sources and all test files is simpler. The other changed test files already show the same rename: LitTrace, PlainMap, LabelRolesOf, LitEdgesOf, MapOf and the PictureMap tests. The engine code in LabelRole and EdgeRole switches to LitRole::Both, Divisor, Multiple and None. I still need to sweep the form code and headers for stragglers, and any comments or documentation that mention the old names.

The enum values keep their names. Only the enum type loses its prefix, so LitRole::Divisor still reads naturally. Members such as label.value, boxed, bx1, CentreX and the Highlight fields d and e stay unchanged. Only the type names move.

For testing, no new test is needed. The existing suites are the proof. The explore tests still have to see 12 light its divisors and multiples, the gcd of 6 and lcm of 60 for 12 and 30, and the zoom keep label sizes. The map tests still have to agree op by op with the recording trace. If everything compiles and those pass unchanged, the rename is behaviour-neutral. The disabled boxed-label test should also compile with the new names, even though it stays disabled.